The bad-input sweep for vprf-prep covers the IONEX and GIRO inputs, but not the daily index file read by --indices or the observation files read by --soundings. A broken index line, a CSV table with a bad header or short row, or an ionPrf netCDF profile with a missing variable, missing time attribute, mismatched lengths or truncation should each stop the run. It should name the file and the line, variable or attribute, exit with status 2 and leave no working directory behind. Defects the run can tolerate should be counted in the summary instead: missing values, points near no epoch, and the real profile's non-positive densities and points outside the map box. These failure paths need to be pinned down before users depend on them.

The existing RealDataFiles sweep is a table of cases. Each case has a file name, a variant label, the content, the expected exit status, the expected standard error, and optional extra arguments. The loop writes the file, runs vprf-prep and checks the result. On status 2 it checks that standard error matches exactly and that no "work" directory exists. Otherwise it checks that VPRF.INI is present. Nothing in the sweep feeds a broken daily index file to --indices or any file at all to --soundings, so those parsers' messages can drift without a test noticing.

For the index file, the existing table is enough: two new rows with {"--indices", "Kp.txt"} as the extra arguments. One row is a line cut to 10 fields. It should get "Kp.txt:1: 10 fields, not the 28 of a day", followed by the column list. The other row is a full line with "0.33x" in field 9, which should be reported as not a number. Both expect exit status 2.

The soundings need their own test. A run only keeps sounding points inside the map box, so the setup differs from the sweep's. I use --box 0 10 0 10 with a single 30-minute epoch span and linear time interpolation, and I move the GIRO station to 5.0N 10.0E so it lies within the box. The success check also differs. For status 0 I look for one expected line in standard output and require work/dmt/D201703150000.dat to exist, rather than checking for VPRF.INI. Folding all of this into the first table would mean giving every row its own arguments and its own success check. Keeping a second loop of the same shape is simpler.

The CSV cases cover these errors:
- an empty file
- a header without density
- a row with 4 fields against a header of 5
- the shared kGarbage bytes, which fail first on the missing 'time' column

They also cover these tolerated inputs:
- a NaN density and an empty height, counted as 2 missing or fill values
- a time a day later, counted as 1 near no epoch
- a gzip-compressed table with the time 00:29:59.999Z, which must land in the 00:30 soundings as 1 point in 1 profile

That last one pins down both decompression and the rounding of an epoch.

For netCDF I use the real ionPrf_C006 profile under tests/realdata/data. Read as is, it lies far from the box. The summary should report 22 non-positive densities and 397 points outside the map box, with nothing else counted. Renaming "ELEC_dens" to "ELEC_xxxx" and "minute" to "minuet" keeps the byte lengths, so the header stays structurally valid and only the missing-name messages fire. Cutting the file in half should be reported as GEO_lon being unreadable, "a truncated file?". Mismatched lengths cannot be made by editing bytes. Instead I write a tiny profile in which GEO_lat has one value and the others have two, using the netCDF writer helper in a temp file named with the pid. I then read its bytes and remove the file. The expected message is "variable 'GEO_lon' holds 2 values, 'GEO_lat' 1".

The test file needs the netCDF fixture and record-text headers included. I should check that they provide writeNetcdf and the helpers the new cases use, and that the build defines VPRF_SOURCE_DIR for the data path. The netCDF writer probably means the test target must link against the netCDF library. If the parser's wording turns out to differ from these strings, the exact-match assertions will show it. The intent is that the messages stay short and name the file together with the line, variable or attribute.